A multi-class print run (a whole school or a whole grade) gives no sign of how far along it is. Every page waits before printing, so the window looks stuck. Users want to see "n/total" progress as each class prints, so they know the run is still going.

The print run tests drive `runPrint` with a harness `h`. The harness records the questions asked, the prints made, the time waited (7.5 s for three classes, 2.5 s before each page) and the item left current. The run has no progress report, so a long whole-school run is silent between pages. Other tests in this change expect the run's progress to appear in the window's title and the title to be the window's own again afterwards. So the run probably needs a progress hook that the harness can capture as text and that the window maps onto its title.

I have the harness record each progress call, so the tests can pin it down. The whole-school case over three classes should report "1/3", "2/3", "3/3". So should the whole-grade case, which starts partway through the list and still prints three classes. The count has to be the classes in the run, not positions in the list. The total is known only after the grade's classes are gathered. The title restore, including after printer failures, is checked by the window-level tests.